When a picture generated by the nano diffusion engine is passed through the nano upscaler, it is only resampled, so it comes out blurrier than the same prompt and seed generated directly at the larger size. The upscaler should redraw a picture nano produced at the requested scale. Any other image should still be resampled.

Today the engine owns its `PartsModel` by value. After `generate` composes a picture, the picture is either resampled to the requested size or returned at its square side. Nothing outlives the call that could let an upscaler recognise the picture later, or redraw its composition. To redraw, the upscaler needs the composition, the picture's exact bytes to match against, and a model that stays alive. The engine may be freed before the upscaler runs, so borrowing a reference is not enough. I am moving the model into a `shared_ptr<const PartsModel>`. I keep `model_` as a const reference into it, so `readPrompt`, `composer_` and the rest stay unchanged.

Member order matters here. `sharedModel_` has to be declared before `model_`, so I am updating the header to match. I only record pictures drawn at the native square side. A resampled picture would not be reproduced faithfully by redrawing its composition at a larger scale, so it must not be recorded. The new registry, `DrawnPictures`, and the upscaler that consults it live elsewhere. The test should pin two things. First, upscaling a 128 picture by 4 must equal a direct 512 generation and log "drawn again". Second, flipping a single bit must make the upscaler fall back to resampling, still at width 512.